On large screens the GUI skin and font text are drawn from their design-size textures, so they look coarse when scaled up. The skin and font should be able to draw from finer versions of their textures while layout stays the same. For that, the font loader needs the atlas's pixel size before it makes the texture.

Today the header offers only calls that read a PNG and turn it straight into a device texture (CreateTextureFromFile, CreateTextureFromFileOneLevel), or build a texture from an image already in memory. The font goes through CreateTextureFromFileOneLevel, so it never holds the decoded image and cannot learn the atlas's width and height. It needs those to tell the fine-texture helper the design size, so it can find and match the finer atlases beside the file. The private LoadFile in the implementation already reads the bytes and decodes them, but that step is buried inside it.

I will pull the read-and-decode step out into a public ReadImageFile that gives an RGBA8 image, top row first. LoadFile will then be ReadImageFile followed by CreateTextureFromImage, so the error text stays the same. Decode failures still go through Fail with the game path. The font loader will call ReadImageFile and then CreateTextureFromImage with fullMipChain false, which keeps its single-level texture. On any failure the image should be reset to empty. A test should check that a good PNG gives the expected width and height, and that a missing or corrupt file returns false with an error naming the path.